Numeric command-line options reject bad values inconsistently. `--seconds` has its own fixed message, `--wait`-style millisecond and port options use the parser's generic range checks, and `--bits` uses a generic set check. I want every numeric option to say in plain words what it takes (range, whole or not, unit) and what was given. Whole numbers written as "1e3", "0x10" or "7.0" should also be accepted.

Today monitor's kSeconds reads the text with lexical_cast and always answers "expected a number of seconds from 0 to 100000000", whatever was typed. The term wait, the ports `--forget` and the `--bits` options lean on CLI::Range and CLI::IsMember. Their messages are probably worded differently, and they likely cannot rewrite a whole number given in another form so the integer option still reads it. Rather than patch each site, I am declaring one NumberRange, a numberProblem that may rewrite its text, numberCheck and oneOfCheck on top of it, and readableNumber, next to rateProblem. The callers in monitor, term, ports, resync and selftest then switch over, and kSeconds goes.

The edge cases are NaN and "inf" (not numbers), overflow to infinity (a number, but out of range), leading blanks, "-0", fractions where a whole number is required, and very long input that must be shortened in the message. Tests should pin "1e3" becoming "1000", "7.5" being refused for a whole option, the exact message for 1e300, and readableNumber giving "1.5e12" and "2.5e-7".